Some lines in the X11 shared-memory code, and at least one test, break the project's formatting rules. One line runs past the column limit, and a group of trailing member comments is not aligned. The code should match the formatter's output again, so format checks pass and later changes show no unrelated noise.

In the Impl struct, the trailing comments on size, packed and packed_slot start at a different column from the one on attach_checked. A formatter aligns all four. wait_deadline() sits on one line with its whole body, and that line is longer than the limit the other lines seem to follow. It should become a normal function with its return on its own line. The same line-length issue affects a test: the conditional around SDL_CreateRGBSurfaceWithFormat needs to break before the question mark. I will let the project's formatter settings decide the layout and not pick breaks by hand, so the result holds when the formatter is run again.

Nothing about behaviour changes. wait_deadline still returns Clock::now() when late is set and Clock::now() plus kServerWait otherwise. The members keep their initial values. No test needs to change for this beyond the reformatted one. The real check is that a formatter dry run passes cleanly on both files. Other files may need the same pass, and that still needs a look.